The sticky-folder refusal test, where an item owned by one user sits in another owner's sticky folder, builds its scratch folder inside the system temporary folder and then acts as an unprivileged runner. When a folder above the temporary folder is closed to other users, that runner cannot reach the scratch folder, and the test fails for reasons unrelated to what it checks. It should work on such setups too.

The test creates its scratch folder with QTemporaryDir under QDir::tempPath() using the brackenfold-sticky- template. It then makes items owned by uids 4201 and 4202 and runs as 65534, the nobody user. That only works if nobody can traverse every folder from the root down to the scratch folder. If TMPDIR points somewhere private, such as a per-user folder under a home folder that is closed to others, the runner is blocked before it reaches the scratch folder. The test then fails without ever checking the sticky-folder rule it exists for.

I don't want to hardcode /tmp, because honouring the configured temporary folder is the better default. Instead I'll add a small helper that walks from the cleaned path up to "/" and stats each level, requiring the others-execute bit at every step. If stat fails or any level lacks that bit, the helper returns false, and the test falls back to /tmp. I'm assuming /tmp exists and is traversable, which is usual on the systems where this test runs. The check uses only the others bit, not ACLs or group membership, which is a conservative enough approximation for a test. The test should still create a valid temporary folder and pass both with a private TMPDIR and with the default one.